Exporting a large report to PDF holds every page of the report in memory before anything is written, so big reports use a great deal of memory. The PDF export should lay each page out and write it to the file as it goes, holding roughly one page at a time.

Today the PDF renderer loops over doc.pageCount() and asks doc.pageLines(p) for each page. The document lays out the whole flow and all its pages in its constructor, so memory grows with the size of the report. The document is changing to a streaming model. A counting pass gives the page total, and forEachPage hands each page's lines to a callback, valid only during that call. pageLines no longer exists, so this renderer has to move to the callback, as the HTML renderer and ReportPages do.

I read pageCount() once, before the pages start, because the counting pass runs at the first call that needs it. Then I pass that total to progress. The tricky part is errors. A failed writer.newPage() used to call painter.end() and throw from inside the loop. Now the throw happens inside the callback, and a value error in a RowSource can also surface during the pass. So I wrap forEachPage in a catch-all that ends the painter and rethrows. The callback always returns true, because errors stop the pass by throwing. A test should check that a multi-page PDF still reports progress up to the full page count and that a write failure still raises the same error.